Every store source file carries its own little-endian byte helpers. This file has a private le32 reader and an inline loop that writes the fact chunk's frame count. The wave-format encoder and decoder each have their own lambdas, and the ADPCM codec defines le16, le32, put16 and put32 again. These copies are slightly different and can drift apart. The store should use one shared set of little-endian read and write routines, with no change to the bytes written or to the values read.

In this file, locateParts reads the four bytes that follow the fact chunk header. It checks that fact.cksize is at least four, then turns those bytes into parts.frames with a file-local le32 helper that ORs the shifted bytes together. On the way out, writeHeaders builds the same four-byte count with a loop that shifts frames right by 8·i. The codec and the PCM format code repeat this work with their own lambdas and put16/put32 functions. So there are at least four spellings of one idea, and any fix or audit has to happen in every one.

I'm moving to shared routines in store::, readLe16/readLe32 and writeLe16/writeLe32, which live in a byte-order header that the store files all include. I'm not promoting one of the existing locals such as le32. That would leave the 16-bit and writer sides scattered, and the names would clash across files that share a namespace. Here the change is small. I add the include, delete le32, and call store::readLe32 and store::writeLe32 at the two sites. I keep the store:: prefix because the file doesn't pull the namespace in. The other files switch to the shared routines in the same way. The ADPCM format encoder also reuses EncodeWaveFormat for its first 16 bytes, so that file now needs the riff header. readAll, the chunk bounds checks and the error outcomes stay as they are.

The semantics have to match exactly: least-significant byte first, unsigned 32-bit arithmetic, no sign extension from BYTE promotion. A test should write headers for a frame count with all four bytes distinct and with the top bit set, such as 0x80FF01FE. It should check the byte layout of the fact chunk and confirm that locateParts reads back the same value. A round trip through EncodeWaveFormat and DecodeWaveFormat, and through the ADPCM format record, would pin down the 16-bit side as well.